Whether an SMS will go out, and in how many parts, is only learned inside an open modem session, and the part count used to refuse long texts does not always match how gammu actually splits them. Surrogate pairs, combining marks, flags and extension characters near part boundaries can all shift the count. We need a way, from any thread and without a modem, to get the exact parts gammu would send and to read the text back from them. A failed encoding should also give the operator a plain reason, with gammu's technical detail kept in the journal.

Today `send` refuses a text whose part count exceeds `GsmAlphabet::MaxParts` and builds the "SMS terlalu panjang" message inline. `sendText` then copies the text into a gammu buffer, calls `GSM_EncodeMultiPartSMS` with the session's `debugInfo()`, and on failure turns the gammu error into `failureText(encoded)`. The encoding is tied to a live session, so nothing outside it can ask what the modem will receive. The limit check also relies on a count that assumes fixed chunks of 67 UCS-2 units or 153 septets, while gammu keeps a character whole across a part boundary.

I will pull the limit check and the encoding into one static `encodeText(text, parts, error)` that any thread can call. It will use `GSM_GetGlobalDebug()` because it no longer has a session, and the long-text message will live there. A companion `decodedText` will put the parts back together through `messageText`, so a caller can confirm that what goes out reads the same. `sendText` becomes a caller of `encodeText`. In `send`, the over-limit branch asks `encodeText` for the reason, passing no parts buffer. That only works because the limit is checked before anything is encoded. `send` probably computes its count with the same `GsmAlphabet::parts`, so the early return always fires, but I need to check that. For an encoder failure, an operator learns nothing from gammu's error text. It goes to `qWarning` with the text length and gammu's error code and string, and the operator sees "SMS tidak dapat disusun untuk modem."

The count only helps if it matches gammu, so `GsmAlphabet::parts` has to follow the same splitting rules. A UCS-2 part gives up a unit when it would end on a high surrogate or just before a combining mark. It gives up two units when it would split a regional-indicator flag. A GSM part never splits an extension character's two septets. Separately, a hand-written sign-off line could push every SMS over the limit. `SignOff::read` should therefore cut each line to `SchoolIdentity::MaxLength` and say so in the journal.

Tests should encode texts near each boundary and check two things: `parts->Number` equals `GsmAlphabet::parts`, and `decodedText` returns the original text. The boundary cases are a surrogate pair at unit 67, a combining mark right after it, a flag across the cut, and extension characters around septet 153. A text one part over the limit must fail with the long-text message. The sign-off test should write a very long `Penutup1`, expect the warning, and check the line is cut to `SchoolIdentity::MaxLength`.